The xlsx reader can only open a workbook by file path, so a caller holding the bytes in memory has to write a temporary file first. It should read from in-memory bytes as well as from a path, with the same results and the same error reporting. Separately, a shared formula is copied into every cell it covers, and nothing limits how much text that copying produces. A small file can therefore make the reader build far more formula text than its size suggests. The total expanded text per sheet needs a limit, with a clear error when it is exceeded.

Today `readXlsx(const fs::path&)` builds a `ZipArchive` straight from the path. It then works out the workbook part inline: it reads the root rels, takes the "/officeDocument" target if the zip has it, and otherwise falls back to "xl/workbook.xml". For each sheet it looks up the relationship itself. It rejects missing or external ones, sends chart sheets off, keeps a `partOwners` map so two sheets cannot share one part, and throws if the target is missing. The xlsb reader carries a near copy of the same block, differing in that it wants a ".bin" ending and lets a sheet name no part. That duplication is the natural place to start.

I'll make the path overload a thin wrapper that builds a `ByteSource` from the file and forwards to a new `readXlsx(const ByteSource&)`. That overload takes `file` from `src.name()` so every existing `FileError` keeps naming the same thing, and builds the zip from the source. The `formats` side already moves `detect` and `zipKind` onto `ByteSource`, so the readers should follow. The workbook part lookup goes through `workbookPartName(zip, "xl/workbook.xml")` with no required ending. That should keep the xlsx behaviour: take the officeDocument target when the zip has it, else the fallback. The sheet loop becomes `SheetParts parts(zip, rels, workbookPart, "xlsx")` and `parts.find(e.name, &e.rid)`. A return of -1 means a chart sheet, so the xlsx loop keeps only the chart branch and the worksheet path. The duplicate-part rule moves into the helper with its rationale comment. I would rather share this than keep two loops that must stay in step. The local `kMaxSmallPart` goes away here; its uses in this file probably need to come from the shared header now, which I still need to check.

For the formula blow-up, the cause is in `SheetHandler`. When a cell refers to a shared formula, `shiftFormula` rewrites the master text into `f_`, once per cell in the range. Those copies add up to far more text than the file holds. I'll add a `SharedFormulaBudget expanded_{file_, ws_.name()}` member and charge `f_.size()` after each expansion. Charging the length of the text actually produced is a better measure than counting cells, because long masters cost more. The member's initialiser reads `file_` and `ws_`, so those must be declared before it in the class. I'll check the member order rather than assume it.

One edge case: the charge happens even when `shiftFormula` returns nothing and `f_` keeps whatever it held, which is still text the reader carries for that cell. Chart sheets never reach the handler, so they cost nothing. A budget per handler means a limit per sheet, not per workbook, which fits how the error names the sheet.

Tests should check several things. Reading the same bytes by path and from memory should give equal workbooks. Two sheets pointing at one part should still fail, and so should a sheet whose relationship is missing or external, and a sheet whose part is missing. A chart sheet should still come back as a chart sheet with its visibility. A workbook whose officeDocument target is nonstandard should still load. Finally, a small sheet with one shared formula over a huge range should throw a `FileError` naming the file and the sheet, rather than using a lot of memory.